Today the tray and the service both write their daily log files to the machine-wide Log folder. Desktop users running the tray cannot write there, so the tray's log lines are lost. The tray should keep its day files in a Log folder under the user's own local application data. The service's logs should stay where they are.

Right now the path helpers build the machine-wide log folder in GetLogFolder from the common application data folder plus the data folder name and the Log folder name. The logger always calls that helper, both when it sets up its writer and when DeleteOldLogs prunes old day files. A program run by an ordinary user, such as the tray, has no write access to that folder. I want a sibling helper, GetUserLogFolder, that builds the same data-folder/Log path but under the per-user local application data folder (CSIDL 28, added next to the existing constants). I choose the local folder over the existing GetAppDataFolder (roaming) because logs are machine-local state and should not roam.

The helper only composes a path, in the same way as GetLogFolder. If the special folder cannot be found, FolderWithSeparator probably gives just "\", the same fallback the other helpers document. The logger side then picks between machine, user and none. That choice has to be made before the first line is written, because the writer fixes its folder once. Pruning has to go to the same folder as writing. The kNone case should not set a folder at all, rather than fall back to the machine one. Tests should pin the exact path composition for both helpers. They should also check that a kUser program writes and deletes only under the user folder.